The test support can only run kavrel and wait for it to finish. Tests that must end a run from outside, for example killing it partway to check that files stay whole, need a way to start kavrel in the background and stop it later.

Today `InstalledProgram::Run` hands off to `RunProcess`, which waits for the program, kills it only when it passes `timeoutSeconds`, and then fails the test. A test that wants to kill kavrel at a moment it picks has nothing to use. So I am adding a small owning handle in the support header. It holds only a pid, is not copyable, and `InstalledProgram::Start` returns it after starting the binary in the work directory. Its output goes to /dev/null, because nobody reads it. I would rather not stretch `RunProcess` with a "don't wait" mode, since that would muddle its result type.

`Running()` polls with waitpid WNOHANG and reaps the child once it has exited. `Kill()` sends SIGKILL, waits, and reports whether the process was still alive. The destructor calls `Kill()`, so a test that fails early never leaves a stray kavrel behind. A failed fork throws. In the child, a chdir failure exits 126 and an exec failure exits 127.

The class is move-only in principle but has no move constructor, so returning it by value depends on guaranteed copy elision. That fits the way `Start` builds it. Tests should check that `Kill()` returns true on a live run, that `Running()` turns false after exit, and that destruction cleans up.